When a picture clipped by a free outline is moved partly past the canvas edge, or is stretched well beyond it, the visible part has to show exactly what the outline encloses and nothing outside it. At present the outline mask is built over the picture's entire destination rectangle, even though only the part on the canvas is ever drawn. For a large stretched picture that wastes a lot of work, and the clipped rendering there needs to be correct and cheap.

Right now RenderPicture builds the clip with PolygonMask over the full dest rectangle. It uses dest.topLeft() and dest's width and height, and then indexes it by the offset from dest. The draw loop only walks vis, which is dest intersected with target.rect(). So every mask pixel outside the canvas is computed and never read. When a stretched picture reaches far past the canvas, that mask can get very large for no reason. The fix is to compute vis before building the mask, pass vis.topLeft() and vis's size to PolygonMask, and index by y - vis.top() and x - vis.left() using vis.width() as the stride. The source scanline lookup still goes through dest, because the picture itself stays positioned relative to dest. I add a comment at that spot saying why the mask is cut down to the visible part.

Edge cases: if vis is empty the loop does not run. The mask then has no area, and I should check that PolygonMask accepts a zero or negative width without trouble. The worry is a picture sitting at negative coordinates, where the old and new offsets differ. A test should move the outlined picture past the canvas's top-left corner. It should then compare each pixel in that corner against a QRegion made from the polygon with odd-even fill: red inside, white outside.